When the analysis runs from the toolbar, menu, PDF export, print or graph commands, the window freezes. Clicks made during the run are queued and replayed afterwards, so the whole analysis runs a second time. A click made while an analysis is running should be dropped, not replayed.

Today each handler in CMainFrame calls straight into its work: RunAndView, ExportReportPdf, PrintReport, or graphCommand, some of them after view_->storeStep(). The analysis runs synchronously on the GUI thread and holds the event loop. Mouse events that arrive meanwhile sit in the queue. Once the handler returns, they are delivered and trigger the same command again. Disabling the actions would not help, because the queued clicks are only processed after the handler has already returned and re-enabled things.

I'll put each of these bodies through one guard in the header, a runOnce taking a std::function, plus a running_ flag. If running_ is set, runOnce returns without running the command. Otherwise it sets the flag, runs the command, then flushes posted events and calls processEvents while the flag is still set, so the stale clicks hit the guard and are discarded. Only after that does it clear the flag. The caption update stays outside the guard in the handlers that have one, so it still runs even when a click is dropped. I'll also expose running() so a test can watch the guard. A test should check that a second trigger during a run is ignored, and that a click after the run finishes still works.